In the receivables grid, the LANÇAMENTO, CÓD.CLIENTE and FATURAMENTO columns start out too narrow for their headers and values, while CLIENTE has width to spare. Users have to resize columns by hand. The default widths should fit without that.

The kColumns list gives each GridColumn a header, a field name and a default width. Right now LANÇAMENTO and CÓD.CLIENTE are set to 80, CLIENTE to 260 and FATURAMENTO to 90. At those sizes the first three headers (one with an accent, one with a dot) and the codes probably get cut off or shown with ellipses. The client name column is the widest and can give up a little room without harm. I'm raising codrec and codcli to 90 and dtfaturamento to 95, and lowering cliente to 250. VENCIMENTO stays at 90 and VALOR at 100.

I'm taking the space back from CLIENTE instead of just widening everything, so the total stays close to what it was. The sum goes from 700 to 715 and the grid should still fit where it did before. Long client names are the one case that may now truncate a bit earlier. Only the on-screen column list changes. kPrint is separate, and I'm leaving the print layout alone unless it turns out to need the same fix, which still needs a check. A test only needs to confirm the width values in kColumns. The real check is looking at the grid.